The test fake's mapping from each recorded call kind to a readable name is a long switch that repeats boilerplate for every kind. It should be a compact table that is easy to read next to the call kinds, with the same names in failure messages as today.

Today `FakePlatform::kindName` switches over `CallKind`. It returns "message", "openFileName", "saveFileName", "chooseColor", "openUrl", "clipboard" and "askToSaveChanges", and falls back to "?". Each name is the Platform call that produces that kind, except "message" and "clipboard", which are plain labels. I am replacing the switch with a static constexpr `std::array` of the same strings, listed in the order the enumerators are declared, and indexing it by the enum cast to `std::size_t`. The table only works if `CallKind` declares its kinds in exactly that order, so I need to confirm the declaration order before relying on it. A comment will say the order must follow `CallKind`. This is part of a wider tidy of the fake: the header now groups each expectation next to the override it feeds.

The tradeoff is that the switch let the compiler warn when a new enumerator went unhandled, and the table does not. I use `.at()` so an out-of-range kind throws instead of reading past the end. That replaces the old "?" fallback with an exception, which suits a test fake. A test should check that every kind still gives the same name as before, which pins the order against the enum.